The Listen and Spectra dialogs open wherever the window manager drops them, often on top of the main dialog. The spectra window also jumps to the front and takes keyboard focus every time a run finishes and refreshes it, pulling the user out of whatever window they were typing in. New dialogs should open beside the main window. A run ending should refresh spectra quietly. Pressing the Spectra button should still bring it forward.

Right now OnListen builds a ListenDlg on first use and shows and raises it, with no thought for where it lands. showSpectra does the same for SpectraDlg and always calls raise() after show(). showSpectra is reached both from the Spectra button and, probably, from the end of a run, so every finished run drags the spectra window forward. The fix is to position each dialog once, when it is first built, with a shared place_beside_main helper from window_places.h that takes the new dialog and this. Doing it only at creation means a window the user has moved stays where they put it. That helper needs writing if it does not exist yet, and it should keep the window on screen.

For focus, I set Qt::WA_ShowWithoutActivating on the spectra dialog when it is created, and I drop raise() from showSpectra. A closed spectra window then appears without taking the keys, and an open one just gets fresh data through setRun. The explicit raise and activateWindow calls move into OnSpectra, so the button still brings it forward. ListenDlg is only ever opened by the user, so it keeps its raise. A test should check that a run ending leaves the active window unchanged, that OnSpectra activates the spectra dialog, and that both dialogs open beside the main one only the first time.